Opening a file of a recording that is still running works only partly. Open offers only .dlf files, so a recording's working files cannot be picked. The old code follows a recording only when the newest file, the one still being written, is opened, and probably not from its start. What I want: naming any of a running recording's files, its prefix, or its left working files shows the whole recording from its first file and keeps following it, from the Open dialog and from the command line alike. File names that are not UTF-8 should also open correctly.

Today `LoadDataFile` asks for names with a filter that offers only `*.dlf`. It sorts the chosen paths by series order and passes them as a `QStringList` to `OpenNamed`. That function first tries `OpenWorkingSeries`, which by its comment handles only "the newest file still being written". After that it falls back to loading one file, a series, or a message naming files that do not belong together. So a user who picks an earlier file of a recording that is still growing, or who has only the working `.vrec` files in front of them, does not get the recording followed, and probably not shown from its first file. The fix I want is to decide first whether the named files, or the prefix, belong to a recording that runs or left working files. If they do, the window shows that recording whole and follows it, whichever of its files was chosen.

I'd rather not extend `OpenWorkingSeries` with more special cases. A helper, `RecordingToFollow`, takes the named paths and returns the recording's prefix, or an empty string when nothing is to be followed. A non-empty prefix goes into the follow path the `--follow` option already uses, `StartFollowing(prefix, {}, false, message)`. Following is then one mechanism, started either by option or by Open. That helper probably belongs with the running-recording code, which is why the file now includes `record/running_recording.h`.

The second problem is the names themselves. Every conversion goes through `QString::toStdString`, which is UTF-8. A name in another encoding then no longer matches the bytes on disk. The command line is worse: Qt's parsed text of such an argument has already lost its bytes. So I am moving `OpenNamed`, `LoadOneFile` and `OpenSeries` to take `std::vector<std::string>` and `std::string`. Names are converted once at the edge with `QFile::encodeName`, and back with `QFile::decodeName` only where the window displays them. That happens in `ShowLoadedRecord` and in the series' `paths`. The mixed-files branch can then read headers straight from `paths[i]` and hand `paths` to `MixedFilesText`, without building a parallel vector. `OpenFiles` gets a byte-name sibling, `OpenFileNames`. The argument handling looks up each positional argument among the raw `argv` entries, including the `--opt=value` form, so the original bytes survive `ExpandPrefixes`.

For the Open dialog, I keep `DLF_FILTER` first, so plain data files stay the default entry. I add a second entry, after it, for `*.dlf *.vrec`, so working files can be picked. Sorting still happens before the follow check, which does not care about order anyway, since it resolves to a prefix.

Edge cases to consider. The user may pick several files where only some belong to a running recording. A finished recording whose files are all converted should not be followed, and `RecordingToFollow` must return empty there so the normal series open runs. A prefix with nothing started yet is another case: the `--follow` help now says such a recording is waited for, so the Open path may need a look to see whether it waits too. On the follow path, any message comes from `StartFollowing`'s own result, not from the old `message.empty()` check.

Tests should check several things. Opening a middle file of a running recording shows it from sample 0 and follows it. Sampling Count matches `RecordCount()` while following. When the recording ends, the view range, the markers A/B (`ExportPart`) and the cursor readout are kept, rather than jumping to the full view. A non-UTF-8 name given on the command line should open the file it names.